Today the engine's statement dispatcher knows about blocks, procedures, packages, sequences and EXPLAIN, but not about schema object types. A user who runs "create type point as object (x number, y number)" in a tab gets nothing useful: no type shows under the Types folder of the object browser, and PL/SQL cannot use the type. DROP TYPE is not understood either. The engine should accept CREATE TYPE and DROP TYPE, including the BODY form, an owner-qualified name and FORCE. It should reject trailing junk with ORA-00933. Types then behave like packages: listed in the browser, with their DDL, and usable from PL/SQL.

Classify maps the leading words of a statement to a TEngineStatement. For CREATE it already checks a `kind` position, which probably skips OR REPLACE (and perhaps EDITIONABLE), the way procedures and packages are found. RunEngineStatement then switches on the result. There are no enum values for types, so CREATE TYPE and DROP TYPE fall through to whatever handles None. The catalog and runner work for types sits behind ObjectTypes.h, which I am including here. That header provides CreateSchemaType and DropSchemaType, plus the lookups the runner uses, such as SchemaTypeDefinition and FindSchemaType.

I'll add CreateType and DropType to the enum. CREATE is keyed on `kind`, so that CREATE OR REPLACE TYPE works the same way as packages. DROP stays on word 1. CreateType calls database.EnsureCatalog() and then hands the whole sql text to CreateSchemaType, as CREATE PACKAGE presumably does, so the source can be kept for GET_DDL's TYPE_SPEC/TYPE branch. Because classification for CREATE keys on `kind`, CREATE TYPE BODY also lands in CreateType, so CreateSchemaType probably has to recognise and handle the BODY form itself. That still needs a look.

DropType is the fiddly part, because Oracle allows DROP TYPE [BODY] [schema.]name [FORCE]. The name index is 3 when BODY follows DROP TYPE, otherwise 2. If the token after the name is a "." and a token follows it, the name spans three tokens; otherwise it spans one. That gives the position `after`, where an optional FORCE may stand. Anything past that, other than a trailing ";", raises ORA-00933 "SQL command not properly ended". I considered just reusing the DropPackage shape, but then I would silently ignore FORCE and any junk that follows it. ObjectName still resolves the owner from the name index, and body and force go on to DropSchemaType.

Edge cases to check: a bare "DROP TYPE" with no name, which ObjectName probably rejects. "DROP TYPE BODY x FORCE" is passed through with force set; whether FORCE is meaningful with BODY is left to DropSchemaType. A qualified name with nothing after the dot must not be read past the end; the name + 2 bound handles that. Tests should create a type from a tab and see it listed under Types with the expected CREATE OR REPLACE DDL. They should also drop it with and without FORCE, and check that trailing tokens give ORA-00933.